When a realm is run from the proc loop in QZRealmBase_RunProc_Internal and has nothing to do, the loop spins. It keeps rescheduling and dispatching and burns a CPU core. The loop should sleep while the realm is idle and resume once new work or an event arrives. Nothing about when realms finish or how they are reached should change.

The loop looks up the realm by Place.NewRealmID and breaks if the realm is gone. It calls Tarvex_ScheduleRealm and looks the realm up again. It breaks if the realm is missing or its ExecuteStage is QZREALM_STAGE_FINISHED, and otherwise calls Dispatch and goes round. No step ever blocks, so an idle realm that is not finished turns this into a busy loop. The fix is to capture an idle generation counter with Trelk_IdleGen before scheduling, and after Dispatch wait with TrelkRealm_WaitIfIdle(Seen). The wait returns at once if the generation has moved on, that is, if work arrived during the iteration. Taking the snapshot before Tarvex_ScheduleRealm is what avoids lost wakeups. A plain sleep or yield would either add delay or still spin.

Elsewhere, the code that posts work to a realm or wakes it has to bump the generation and signal the waiters. I still need to check every such path, including realm teardown, so a realm that finishes while the loop waits does not leave it blocked forever. A test should pin down both cases: an idle realm does not spin, and a message posted to it wakes the loop promptly.